Crossword files carry their language, clue charset and word direction as bare integers and a bool. In tests and tools this reads as magic numbers: `cw.language = 2`, `{true, 0, 0, 2, ...}`. Code should say Serbian, Serbian Latin and Across outright, so the values are readable and hard to mix up.

In this test, the fixture for the code-page conversion and JSON-escaping check sets `cw.language = 2` and `cw.charset = 2`. It builds its one definition with a leading `true` to mean across. The reader has to know the numbering to see that this is a Serbian board with Latin clues and a single across word. The board bytes (ДА) and the clue byte `\x9A` depend on exactly that pairing. I am moving the crossword model to the typed values `gw::Language`, `gw::ClueCharset` and `gw::Direction`. The fixture becomes `Language::Serbian`, `ClueCharset::SerbianLatin` and `Direction::Across`.

A plain rename of the integers would not go far enough. Enums make an accidental swap of language and charset a compile error, and they make the across/down flag explicit. The file bytes and the test's expectations should not change. What the test checks is the same as before: the board decodes through the Serbian code page and the clue is converted and escaped correctly. Other tests and tools that build these structures need the same update, and I still need to check them all.